Two test programs each carry their own near-identical replacement of the global allocation functions so they can count heap allocations. One of them counts only inside a window it switches on and off, while the other counts always. The two copies have already drifted apart: only one replaces the nothrow delete forms. I want one shared counting mechanism that both tests use, so the allocation-free checks for block runs and for AMI_GetWave rest on the same counting and cannot drift again.

In the block test, a set of global operator new and delete overloads forwards to malloc and free. A private Allocate function bumps g_iAllocations, but only while g_bCounting is set. AllocationsDuring zeroes the counter, sets the flag, runs the body n times, clears the flag and returns the count. The AMI_GetWave test has its own copy that counts every allocation and takes differences between readings. That copy also replaces the nothrow delete forms, which the block test's copy lacks. Keeping two hand-written replacement sets invites exactly this kind of divergence. A program may replace the global operators only once, so the cleanest fix is to put the replacement in a single shared place. Each test then just reads the count through quenrix_test::AllocationCount().

I choose the always-on, monotonic counter with before/after differences over a shared on/off flag. A flag is global state that any caller can leave set, while a difference needs no reset and composes cleanly. AllocationsDuring becomes: read the count, run the body, return the count minus that reading. An allocation made by another thread during the window would now be counted, whereas the flag never shielded against that either. For gtest's own bookkeeping inside the loop, a plain loop around fn probably does not allocate.

The shared header and its definitions need a look, especially whether the counter is atomic and whether every new and delete form is replaced. The build setup also needs a look, so that the definitions are linked once per test program. The existing CountingWorks test should still prove that a deliberate allocation inside the window shows up as a nonzero count, which pins down that the shared hook really is in effect.